Decoding a JPEG at 1/2 or 1/4 scale gives output that drifts from a box average of the full-size decode. This shows most on line art and fine detail, where high-frequency energy is lost. Reduced decodes should match the downscaled full decode closely, including those images.

jpg_scalese_tbl holds the last zig-zag index to keep for each scale shift. Today it is 63, 24, 4, 0, so a 1/2 reduction keeps only coefficients up to index 24 and a 1/4 reduction only up to index 4. That would be right for a transform that truncates the spectrum. The reduced transforms here, though, average the whole 8x8 block into 4x4 or 2x2 outputs, and that average depends on every coefficient. Dropping the higher ones is what loses the energy in one- and two-pixel strokes, checkers and hatching. So I'm setting the 1/2 and 1/4 entries to 63. The 1/8 entry stays at 0, because the box average of a whole block is the DC term alone.

Keeping everything costs more coefficient work at those scales, but the result comes out right. Widening the cutoff index, or making the transforms match the truncation, would be the two routes; the cutoff index is simpler and does not touch the transform code. A test should decode line art at each scale and compare against the box average of the full decode. It should only count boxes lying wholly inside the image, since edge boxes meet encoder padding. It should check the largest error and the mean error, plus the mean signed error, because a small bias can hide under a bound on the largest error. It should cover progressive input and grayscale too.